When the first instance of the app ends cleanly, it leaves its lock file behind in the runtime folder. When no usable XDG_RUNTIME_DIR exists, it also leaves the per-user folder it created under /tmp. A clean exit should leave nothing behind: the lock file should go, and so should that /tmp folder unless another display still uses it. The place should also be given up as soon as the main window's event loop ends, not only after shutdown work finishes, so that a new start right then becomes the first instance instead of asking a closing one to activate.

Today `PrivateFolder` returns `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it creates `/tmp/kestrin-<uid>` with mode 0700 and returns it if that folder checks out as private. `Claim` opens the `.lock` file, takes a non-blocking `flock`, and answers false when someone else holds it. Then it sets up the `QLocalServer` on the `.socket` path. The destructor closes and deletes the server and closes the lock descriptor. It never removes the lock file or the folder, so both outlive every clean run.

I want a `Release` method that the destructor calls and that the app also calls straight after `application.exec()`, before `ExitInstance`. Then a start that comes while we shut down finds the place free. `Release` must be safe to call twice, so it nulls `server` and sets `lockFd` back to -1. It unlinks the lock file before closing the descriptor, while we still hold the lock. If we own the `/tmp` folder, it then tries `rmdir`. That call only succeeds on an empty directory, so files for other displays keep the folder alive without any extra check. `PrivateFolder` needs to report whether the result is our own folder, so it takes an out flag. I set the flag whenever we took the `/tmp` branch, even if `mkdir` failed because the folder already existed, since the empty-only `rmdir` copes with that. The state also has to remember the folder path.

Unlinking the lock file creates a race that the plain open-then-flock code never had. A second process can open the old file, then block or lose the race, and then lock it after we close. By then that inode has no name, and a third process can create a fresh file at the path and lock that one too. The result would be two first instances. So I move the open and lock into a helper. After a successful `flock`, it compares `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, it closes the descriptor and tries again, for up to three attempts in all. I prefer this to leaving the lock file in place, because leaving nothing behind is the point of the task.

The helper has to tell two kinds of failure apart. One is "taken": another holder has the lock, so the caller answers false. The other is "no lock could be had": open failed, or the file kept being swapped out. In that case `Claim` keeps its old behaviour of running alone and returns true, so it returns `!taken`. This keeps the old rule that a failed open never stops the app from starting.

The app file also changes around this. Besides calling `Release`, the path where a later start hands off to the first one now ends the launcher's startup notice through the new `StartupNotice` helper. No window of ours will end that busy feedback otherwise. The header gains the `Release` declaration.

A test should show that while a first instance holds the place, the runtime folder is not empty, and that once it goes out of scope the folder is empty again. That covers both the unlinked lock file and the socket. The existing part of the test, where a crashed instance leaves its socket file and the next start still claims the place, should keep passing unchanged. A check that a second instance can claim right after `Release` would also be worth having.